The flying-letters text effect slows badly on long messages. Preparing the letter layout re-measures each line from its start once per character, so the cost grows with the square of the line's length. Each landing then rebuilds the landed text and measures it all again. A long single-line message stalls before the effect starts and again at every landing. The effect should cost time in proportion to the message's length. Letter positions, widths, line offsets and the landed block's size must stay exactly as they are now, including CR/LF pairs and trailing line breaks.

Today BuildLetterPositions expands the date/time tokens and copies every character into its own string in letters_. It then walks the characters, appending each one to a growing lineText and calling MeasureText on the whole prefix. A line of m characters therefore costs m measurements of lengths 1 to m. Step adds another quadratic term: each time a letter lands it rebuilds Text by concatenating the first k letters and calls CreateTextFont, which probably recreates the font and measures the landed text from scratch. Over a whole message that is O(n²) work again, spent on values we could have known after the first pass.

My plan is to keep one copy of the expanded message plus a table of character start offsets, with one extra entry for the end. A letter is then a view into that string, and the landed text is a single assign of the prefix up to letterStarts_[k]. For layout I find each line's span, the characters before the next line break, and ask the drawer once for every character's end along that line. The drawer interface gets a per-line call for this. Its default sums per-character measurements, and the Qt drawer adds up fractional advances and rounds at each end. Qt can only give ends that match prefix measurements if it adds no kerning pairs, so the Qt font creation turns kerning off. Each letter's width is then the difference between consecutive ends, and LetterEnds keep their present meaning.

While walking the lines I also record landedWidths_: for each k, the widest line end among the first k characters. With that, a landing sets TextWidth and TextHeight from tables instead of measuring. The width is landedWidths_[k] plus the internal leading when Style bit 0x1 is set. The height is the offset of the line holding the last landed character plus one line height. I still need to check that CreateTextFont's own measurement adds the leading under exactly that style bit. If it doesn't, the block size changes. With no font or drawer the size becomes zero, which I also need to confirm matches the old path.

The edge cases are about line breaks. A "\n" right after "\r" doesn't start a new line, as before. A break character takes the offset of the line it opens, so a trailing break makes the landed block one line taller. That agrees with MeasureText treating a trailing break as starting a line. An empty message gives n = 0 and a one-entry width table, so nothing has landed and the block is zero wide (plus the internal leading when Style bit 0x1 is set) and one line high, which is the empty-text size. If the drawer returns fewer ends than characters, the loop stops at what it has and the rest stay zero.

Draw and the typewriter and letter base classes currently call ExpandDateTimeTokens directly. I'll move them onto the same shared expansion helper that the new layout uses, so the measured text and the drawn text come from one place and the direct token-header includes can go. Draw keeps expanding at the live time so a clock in the message still ticks.

Tests should compare, for many k, the table-derived landed size and LetterEnds against MeasureText on the first k characters. Cases should cover multi-byte characters, CR/LF pairs, lone CR, trailing breaks, empty text and both style settings. One test should also check that a very long single line builds in time linear in its length.